The boid render test draws every boid in view, even boids hidden behind others, so large flocks waste GPU work. It should skip boids that the nearer ones already cover, but only when that is correct. The legend's colour range must still cover every boid in view.

The driver can read back colour through ReadPixels, but it cannot read depth. To leave hidden boids out, the test needs to draw a first pass of front boids and then look at the depth buffer to decide which of the remaining boids are covered. So I'm giving OpenglDriver a ReadDepth that sizes the vector to GetPixelWidth() × GetPixelHeight() and reads GL_DEPTH_COMPONENT as floats from the back buffer. It sets GL_PACK_ALIGNMENT to 4, which fits 4-byte floats, and returns the width and height the same way ReadPixels does. The rows come bottom-up, and values run from 0 at the near plane to 1 at the far one. The read stalls until all earlier draws finish, and the header comment should say so.

Reading the default back buffer directly gives a single sample of a multisampled pixel. That is why the caller only culls when it isn't drawing with samples. I'm choosing not to resolve the buffer as ReadPixels does, because a resolved depth value would be no more trustworthy for this decision. A test should check the returned size after a resize, and check that a cleared frame reads as 1 while a drawn quad reads below 1.